The staff pages and the customer clinic tiles each keep their own list of screens. Staff rows carry a separate StaffScreen value, and the customer tiles use CustomerClinicDestination with lower-case case names. I want one shared set of destinations that the navigator opens, so a staff hub row or a customer tile just asks for a destination. Once the customer destination type shares values with staff-only screens such as Reminders or ChatInbox, the tile helpers must still work. For a destination with no tile, they should return an empty string rather than reading past their table.

Right now the tile table holds nine rows, one per CustomerClinicDestination: preRegistration, booking, appointments, examCalendar, chat, history, dailyStatus, orders and care. Each row carries its raw string, title key and symbol. The rowOf helper indexes the array directly with std::size_t(destination). That only works while the enum has exactly those nine values, declared in table order and starting at zero. rawValue, titleKey and symbolName all go through rowOf with no bounds check.

The need comes from folding the staff shell's screens into a single navigator destination set. StaffHubController stops defining its own StaffScreen namespace enum, and the hub rows now hold core::Navigator::Destination values. These include CustomerStatus and Reminders, which have no customer tile. Probably CustomerClinicDestination becomes that shared enum, or an alias of it, which is why its enumerators are renamed to PascalCase (PreRegistration, ExamCalendar, VisitHistory and so on). Once the enum holds values that aren't tiles, and the tile values may no longer sit at positions 0 to 8, indexing by the enum value is simply wrong. It could return the wrong row, or read outside the array for Reminders or ChatInbox. That is why the header should get a look to confirm where the enum now lives.

I'll replace the index with a linear search over the table that matches on row.destination and returns a pointer, or nullptr when nothing matches. The obvious alternative is to keep indexing and just renumber the enum so the tiles come first. But that couples the navigator's enum order to this table forever and still needs a bound check for the extra values. Nine rows make the scan cost trivial. On a miss, rawValue, titleKey and symbolName return an empty QString. customerClinicDestinationFromRaw already scans, so it only needs the renamed types. allCustomerClinicDestinations keeps copying destinations in table order, so tile order stays defined by the table and not by the enum. I'm also renaming Row and kRows to more specific names, since "Row" is vague in a file that now sits next to hub rows.

One detail is the history case. Its destination becomes VisitHistory to match the shared name used by the staff hub, but its raw string stays "history". Persisted or tracked raw values therefore don't change, and the test still expects "history" in the raw list. The raw strings keep their exact camelCase spelling, so fromRaw still rejects "ExamCalendar", "exam_calendar" and " care".

The trailing include of the moc file for this source goes away. The Q_NAMESPACE or Q_ENUM machinery presumably no longer lives in this file's header once the enum comes from the navigator, and a stale moc include would break the build. Other places need updating too. Every use of the old lower-case enumerators must change, along with the hub rows, the staff tests that compared QList<int> of StaffScreen values, and the shell and queue tests that relied on screenName and openRoleSwitcher, which are probably being removed or moved into the navigator.

The tests should pin down several things. All nine tiles should round-trip through rawValue and fromRaw in tile order. Title keys and symbols should stay correct for a few cases, such as ExamCalendar, PreRegistration and Chat. Most importantly, a staff-only destination such as Reminders should give an empty raw value, and ChatInbox should give an empty title key, so the nullptr path is exercised. The hub tests should check that rows carry the expected Destination values in order.